The account program has no way to keep records that repeat, such as rent or a monthly subscription. Each occurrence has to be typed in by hand, and nothing reminds the user when one falls due. Users want to define recurring records for an open account file and manage them from the Edit menu. While a document is open, they also want to be told in the status bar when recurring records are due. Without this, regular entries are easily forgotten or entered twice.

Today the main frame's edit menu ends with Find, a separator and Options. Opening a document adds its MDI window, refreshes the recent-files menu and updates the UI, and nothing more. Files now carry a RecurringRecord table, which the schema upgrade adds to files that lack it. There is also a RecurringManagerDialog that takes an AccountFile, and a DueWatch that watches for due occurrences. The main frame does not reach any of them yet.

I plan to add a command named "定期记录…" next to Options. I want it to behave like OnExport: take the active child, do nothing if there is none, and call EndEdit so a half-typed grid cell is committed first. Then it runs RecurringManagerDialog on the child's document file through CurrentDialogRunner, the same way other dialogs are run. I am putting it in the Edit menu just before Options rather than giving it a toolbar icon, because it is an occasional management task.

For due records, I start a DueWatch in OpenDocument once the window is set up. It gets the document's file and reports through statusBar()->showMessage. I parent it to opened.doc, so the watch goes away when the document closes and never reads a file that has been freed. Giving the frame one shared watch instead would force me to track which document is active. Things still to check: that DueWatch's parent argument really takes over its lifetime, and what Start does on a file with no recurring records. Tests should cover three things: the command does nothing when no child is open, a due record puts a message in the status bar after opening, and closing the document removes its watch.